When the series page rebuilds its grid, input given before the new rows are shown is meant to be dropped, so that it never acts on rows the user did not see. Today that only covers the grid's own mouse and key events. A command that reaches the window another way is not dropped. One case is Edit > Delete picked through the menu with the keyboard while the folder tree has focus. Such a command can still delete the newly marked series the user never saw. It should do nothing. Chosen again once the rows are shown, it should ask as usual.

The page already drops the grid's queued input during a rebuild: it paints the new rows, asks the X server for a round trip, and discards whatever it had sent for the grid. Edit > Delete is different. It is a frame command whose enabled state comes from a timer-driven command-state check, and that check can see the new rows and their marks before the queued input is through. A menu chosen by keyboard from the tree, with Alt+E, Up and Return, goes to the tree and the menu, not the grid. That path slips past the grid-only filter and can delete the marked series. The page needs to tell the commands it posts itself apart from commands that window input brings while the drop is pending. It should drop the second kind, which is probably what a flag like m_postedCommand will record. The header comment gets a sentence saying so.

Here, on screen under Xvfb, the test has to drive the real menu rather than trigger the action. That means XServerInput needs Alt-held keys, which I do by factoring a KeyEvent helper that sets the modifier state, plus keysyms for Up, Return and E. Down is no longer needed. The new test rebuilds while the kMany folder is clicked. Inside that hold it forces UpdateCommandUI and records that ID_EDIT_DELETE is enabled. Then it queues the menu keys while the rows are filled.

After flushing, the test checks that Delete was enabled and that the grid does not have focus. It checks that nothing acted, using the existing ExpectNothingActed helper. Then the same key sequence, given once the rows are shown, must bring up exactly one box. That box is answered No, so the series count stays kCount. This proves the path works once the drop is over, not merely that it was broken all along. A companion offscreen test triggers the action directly for the same contract.